The HART loop-current test can leave a transmitter stuck at a fixed output. Today nothing remembers that the tool fixed a current. Closing the line, hiding the page, or quitting the tool just stops the worker. A release also fails if the device's polling address can no longer be resolved. The control room then sees a fake reading with no warning.

The tool should remember which device it fixed and at what current, and release it whenever the line closes. A release should reach the device even without a working polling address. If the release fails, the engineer should be warned before the tool exits. Changing the fixed value should not pass through a moment of live output.

Right now `RunLoopCurrent` always runs `StepIdentity` first. It then sends command 40 to `LongAddress()`, using `fixedCurrent` when `fixedCurrentEnable` is set and 0 mA otherwise. If that fails, the state becomes `kNoAnswer` and that is all. Neither `Close()` nor the destructor knows a current was ever fixed; they only stop the thread and close `master`. So a test the engineer forgets to end leaves the transmitter fixed. A release whose identity step fails never leaves the port at all.

I'll keep a small record in the worker: whether it is fixed, the current, and the device type and device id the command went to. It lives under the existing `lock`, because the engine reads it from the UI thread through `LoopCurrentFixed()` and `FixedLoopCurrent()`. When releasing, `RunLoopCurrent` skips `StepIdentity` and addresses the device by its unique identifier from the record. The identity step is exactly what can fail after a lost polling address, so relying on it would defeat the release. It still checks `Stopped()` first.

When fixing, I write the record before sending. A request that gets no answer may still have reached the device, so pessimism is right there. The one case where I put the previous record back is a reply with a response code that is not `kFailed`: the device answered and refused, so its output is unchanged. After success I store the current the device reports, or the requested one if it reports 0. A confirmed release clears the record.

`Close()` and the destructor now release on the calling thread after `StopThread()`, through a private `ReleaseFixedCurrent`. If the line is not open, or the command does not return `kOk`, the record stays so a warning can still be given. The engine has to reopen the line to send a new value. Doing that through `Close()` would release first and briefly show live output. So there is a separate `CloseKeepingFixedCurrent()`, and the engine's `StartLoopCurrentTask` uses it. The engine also takes a release that arrives during mode 8 as pending and sends it when the running command finishes. A release of a current this worker fixed is accepted even without a known address. The setup dialog's quit path warns, or prints to stderr, when the current is still fixed after shutdown.

Tests should pin these down:
- Closing after a fix sends command 40 with 0 mA to the recorded unique id.
- A release with no line open, or with no answer, keeps `LoopCurrentFixed()` true.
- A fix that gets no answer counts as fixed.
- A fix the device refuses with a response code keeps the earlier state.
- A release still reaches the device after its polling address stops resolving.
- Reopening with `CloseKeepingFixedCurrent()` sends no 0 mA in between.

The simulator's command 3 should also report the fixed current, and the current should stay fixed across other commands, so reads made during the test are realistic.